On a wide terminal, windows keep their natural 80-column-era width. The criteria window's pattern and search fields stay narrow, and the results window's other controls don't spread out with it. A wide screen should give windows more room and longer fields, and a caller should be able to ask for this for windows without a list box.

Today ShapeWindow only ever shrinks horizontally. sx is below 1.0 when the natural columns exceed the room and is otherwise 1.0. A window with a list box fills the screen, but only the list box takes the extra width; its other controls keep natural positions and widths. I'll add a `widen` parameter, defaulting to false so current callers behave the same. When it is set, or the window grows, and the natural width is less than the room, sx becomes the room divided by natural columns times a per-column allowance, clamped between 1.0 and a cap of twice the width. That keeps modest screens unchanged and stops huge ones from stretching everything absurdly.

Scaling sx changes the list box's right margin, which is computed through col(). That margin should keep its natural size, so I'll scale it by min(sx, 1.0). Wider fields will probably crowd captions, so the terminal drawing code needs smarter placement too. Tests should pin that the criteria window stays 55 wide at 80 columns, widens and grows its fields at 200 columns only when asked, and that the results window's editor field and buttons spread while every control stays inside the window.